The canvas test harness can run a command in the page, but it gives tests no reliable way to wait for what the page does afterwards. Fades on new elements, burst handling, and anything the page might try to load or navigate to all happen later. Tests need to wait on the page's own clock until it has rendered a few more frames, until animations in the drawing have finished, and then capture what the window actually shows. Without this, tests that check the visible result are flaky.

Today the harness has a synchronous eval round trip into the page, plus accessors for the dialog count and the current URL. None of these can see work that happens after a command returns. Sleeping for a fixed time on the test's side does not track the page's rendering, so I want the page to tell the harness when it is done. settle() schedules a chain of requestAnimationFrame callbacks for the given number of frames, then a setTimeout of the given ms. The timeout writes a token into window.__harnessSettled. The harness keeps calling eval until it reads back its own token. Each eval spins the event loop, so polling in this way also lets the page make progress. The token increments on every call, which stops a stale value from an earlier settle from matching by accident. An invalid QVariant means the page is gone or hung, and I return false instead of looping on. The loop also has a round cap so a test can never hang forever.

waitUntilStill() uses the same polling approach, but it checks that the getAnimations() count on the stage's shadow root is zero. This depends on the drawing living under an element with id 'stage' that has a shadow root, which is worth checking. grab() returns grabWindow() so tests can compare pixels. That needs the QImage include. Tests should check that settle returns true on a live page and false once the page is gone.